The library can only hold one music folder: MP3Dir. Users whose music is spread over several directories cannot have all of them scanned and watched. The options dialog should let them list further folders and add or remove them, with Japanese labels like the rest of the page.

The basic settings page shows a single MP3 default folder with a browse button, and the text constants for that page only cover that one folder. To offer more folders I need three new UI strings next to kBrowse: a label for the extra folders and the add and remove buttons. The dialog will use them for a small list box with the two buttons beside it. Adding a folder reuses kPickFolder and the same picker hook, m_askFolder, so tests can inject a folder. The added path is normalised with folderWithSeparator. It is skipped if it is already listed or equals the main folder.

Storage goes in a separate MoreMP3Dirs comma text, so MP3Dir keeps its meaning for existing profiles. The key is only written when the list is non-empty or the key already exists. A test should check that duplicates and the main folder are not added, and that remove drops the selected entry.